Editing a crossword grid today has no undo, and changes are not saved automatically. Constructors want every grid change (black squares, letters, grid size) to be an undoable and redoable step, so a slip can be taken back. They also want letters typed straight into the grid in the current direction, with the grid saved shortly after each change.

The core header exposes operations that change the grid, such as ToutEffacer and the current-square blanking. There is no way to capture the whole grid state and put it back later. That missing capture is what keeps the window from offering undo. I want a plain value type that holds the black squares, the letters and the area's row and column counts, plus a getter EtatGrille and a setter RetablitEtatGrille. Undo commands can then store a before/after pair instead of an inverse for each kind of edit. A default operator== lets the caller skip recording a step when nothing changed. Letters outside the area are already gone from the grid, so the snapshot does not keep them. Restoring must not move the current square, or the cursor would jump on every undo.

The arrays are sized TailleGrilleMax + 1, so they can be indexed from 1. The defaults of 10 rows and 10 columns probably need checking against the core's own starting size. The window needs a QUndoStack, a ModifieGrille wrapper that snapshots around each action, a debounced save timer, and directional typing. A test should round-trip a snapshot through an edit and a restore and compare it equal. It should also check that the current square is unchanged and that the area size comes back after a resize.